When an answer holds a very long token, such as a string, key or number hundreds of megabytes long, the error messages we build can quote that token whole. The message then grows as large as the token, and it is shown to the user. The memory estimate for a JSON text also undercounts what reading a long token takes: numbers are not counted at all, and a failure on a long token holds several more copies than we allow for. Messages should quote only a short, readable part of a long token, and the estimate should cover what reading it really holds.

Today `describe` puts the whole text of a float or string scalar into its message. An integer too large for 64 bits is quoted in full, and a string goes through `debug_quoted` whole. `number_float` copies `raw` in full only so that `describe` can show it. The reader's own complaint is kept verbatim in `error_`, apart from its `[json.exception.` tag. `reader_message` only drops the "last read" excerpt. The number-overflow message that quotes the token it failed on, "number overflow parsing '…'", passes through untouched. So a message's size follows the token's size.

I want one helper that cuts a quoted text to its first `EXCERPT_LENGTH` bytes and adds an ellipsis. The cut must fall between UTF-8 characters, so I step back over continuation bytes (those whose top bits are 10). A text of exactly `EXCERPT_LENGTH` bytes or less comes back unchanged. `describe` uses it for floats, integer-like floats and strings. `number_float` can store only the excerpt, because nothing else reads that copy. For the reader's own messages I add `without_long_token`. It finds the overflow marker and cuts the part between it and the closing quote. If the marker is missing, or the message does not end in a quote, it returns the message unchanged. I apply it both where the record reader stores its error and after `without_read_excerpt` in `reader_message`. I don't try to catch every possible quoting form, because this overflow is the one message that quotes a token whole.

Cutting the message does not remove the cost of building it. The reader builds its message, with the token copied several times, before we ever see it. So the estimate in `PartCost::total` has to cover that peak. It currently charges `longest / 2 * 5`, which fits a string kept twice in doubling buffers. It does not fit an error that quotes the token in further copies. Counting copies, I get up to five times the token while reading and up to eleven times in a failure message, so I charge `longest * READER_COPIES` with the constant at twelve. I prefer a generous flat multiplier to trying to predict which texts will fail. The estimate runs before parsing and cannot know that.

`json_cost` also ignores numbers as tokens. It charges one value step at the start of a literal run and nothing for its length. The reader copies a number as it reads it, just as it does a string. So I remember where a literal run begins and record its length as a candidate for `longest` when the run ends. A run can reach the end of the text, as in a bare top-level number, so after the loop I close any open run at `n`. Letters of `true` or `null` count too. They are short, so that only overstates trivially.

The existing test that bounds the estimate by four times what the parsed value holds cannot keep its one-long-string case. A long string now costs far more than its value keeps, so I move it to a new test. Under the address sanitizer, that test installs malloc and free hooks and records the peak bytes held while parsing. It then checks that the estimate covers the peak. The cases should include a long fraction, a long integer that overflows, a long negative number inside an array, a long string, a string cut off before its closing quote, and a long string followed by a syntax error. Together they exercise both the read path and the failure path. I also want checks that `excerpt` never splits a multi-byte character and that the overflow message keeps its closing quote.

The header needs declarations for the helper and the constant. I should also look at whether other callers format reader messages without going through `reader_message`.